The test code is inconsistent about braces. Some `if` statements and `for` loops with a one-statement body wrap it in braces and others do not. The fake OBEX peer used by the transfer tests is one example: it braces single-line bodies when setting up the stop pipe, on a failed accept, on a failed wait while reading a packet, in the silent modes, and when hanging up mid-file. I want these written without braces, the same way the rest of the suite does it, so the tests read uniformly and later edits don't leave a mix of styles. Behaviour must stay exactly the same.

In `FakeObexPeer`, five one-statement bodies are still wrapped in braces. The constructor resets `stop_` to -1 when `::pipe` fails. `Serve` continues when `accept4` returns a negative descriptor. The packet reader returns false when `WaitReadable` fails. The exchange loop continues in `kSilent` mode, or in `kSilentAfterName` mode on a body packet, and it returns false after answering a body when the mode is `kHangUpMidFile`. Each of these is a single statement, so the braces can go without changing meaning. I am applying the same convention to the other test files in this sweep.

I am not touching blocks that hold more than one statement or that need braces for scope. Examples are the `lock_guard` block around `++connections_` and the `n <= 0` branch in the reader. The garbage and answer branches under `p[0] == 0x80` stay as they are. I am doing only brace removal here, not a reformat of the file, so the change stays easy to review. The one thing I have to watch is dangling-else: none of these `if`s has an `else`, and none of the bodies is a nested `if`, so dropping the braces cannot rebind anything.

No new test is needed. The existing tests that drive the silent, garbage and hang-up modes should behave exactly as before, and a build plus a full test run is the check. If the project has a formatter or lint rule for this style, it is probably worth confirming that it accepts the unbraced form.